The ContinueWindow test's CONTINUE key sequence is flaky. How fast the logo runs changes which key reaches the title first. Alternating Down and Return can leave NEW GAME highlighted and then confirm it, which throws away the saved run. The sequence should reach CONTINUE no matter how fast the machine is.

Right now CONTINUE alternates Return and Down. The comment above NEW_GAME says Return gets through the logo and title, and that Down picks CONTINUE once the menu is open. The problem is that any key opens the menu, and I can't know which key is the first one the title accepts. That depends on how fast the logo plays. If the key stream is out of phase, a Return lands on NEW GAME and starts a new game, so the test no longer exercises continuing.

Retiming the alternation would only move the race somewhere else. I want a sequence that works wherever input starts being accepted. With a saved run, NEW GAME asks for confirmation, and Return on that dialog's default declines. That makes a run of Returns harmless. Two Escapes then close the menu wherever it is. After that, Return opens the menu on NEW GAME, Down moves to CONTINUE, and Return takes it. I still need to check that Escape really closes the menu from every state the Returns could leave it in, including the dialog. The test should confirm that the game continues and does not start fresh.